The AppModel header has become harder to read than the model it declares. Several comments repeat details that belong to the implementation, such as banner keys, the selection after forgetting a vault, and which password is used when relocking. Those details drift from the code. The `Sources` alias sits among the core declarations, so tests reach for it and for the model's idle-time forwarders instead of the real types and the auto-lock part. The header also relies on another header to supply the disk-image mount state it returns. I want a leaner, accurate header whose users name what they mean.

Today the header opens with a long paragraph that lists every part by name and mentions the registry file. The declarations then carry comments that spell out outcomes in detail. `addExisting` names the banner "err.notAVault". `trashOriginals` names "ok.trashed" and says the import summary closes. `forget` says the first remaining vault is selected. `changePassword` says which password the vault is unlocked with again afterwards. `openInFinder` describes an error banner. These statements are true only as long as the .cpp files keep them true, and nothing ties the two together. I want each comment to say what a caller needs and leave the specifics to the implementation. So `forget` keeps that it removes the object with its settings and stored password. `changePassword` keeps that an unlocked vault is locked first and unlocked again afterwards. `checkData` keeps that its outcome becomes `dataCheck()`. The constructor comment should say what it does: it sets the backup folder, reads the registry and selects the first vault.

The second problem is where `using Sources = EventSources;` lives. It sits next to `VaultPtr` and `Done`, so it reads like part of the model's own vocabulary. It is really a convenience the pane still uses. That section already holds the forwarders the pane asks for, such as `IdleTime`, `idleTimeKnown()` and `probeIdleTime()`. I'll move the alias there. The constructor already takes `EventSources` by its real name, so nothing about construction changes. I am deliberately not deleting the alias or the idle-time forwarders yet. The pane still calls through them, and removing them means reworking that view, which is a separate step.

Because the alias is now marked as a pane-facing leftover, the tests should stop using it. They should build `EventSources` directly: the Wayland idle test, the sleep-inhibitor test, the logind sleep test and the test for idle locking without idle sources. The Wayland idle test also calls `model.probeIdleTime()` and compares against `AppModel::IdleTime`. It should go to `model.autoLocking()` and ask the `AutoLockController` itself, comparing against `AutoLockController::IdleTime`. That needs that test to include the AutoLockController header. The header probably already comes in through AppModel.h, but the test should name it because it now uses the type directly.

On includes: `mountState` returns `vaultkit::DiskImage::MountState`, and nothing in this header includes DiskImage.h directly. I'll include it explicitly so the declaration doesn't depend on some other header happening to pull it in. At the same time I want to drop the standard headers `<functional>`, `<memory>`, `<optional>` and `<vector>`. The project headers this file includes most likely bring them in already, since `VaultPtr`, `Done`, `selection()` and `vaults()` are built on them. This needs checking: if the build breaks, or the chain turns out fragile, I'll keep them. `<map>` stays because `working()` and `importProgress()` return maps directly.

The risks are small but real. An include that only arrived transitively can vanish and break other translation units that included AppModel.h expecting those standard headers. So a full build of everything that includes this header is the check. Moving the alias changes its position in the class but keeps it public, so `AppModel::Sources` still compiles for the pane and anyone else. The comment edits change no behaviour.

Tests should pin behaviour through the real types. The Wayland test should show that probing idle time on the model's `AutoLockController` ends with `available` under the compositor. The sleep tests should keep showing that an inhibitor is held through a pass and released afterwards, and that a delay is released during a hanging import. The idle-source test should still log "locking after idle minutes is off" exactly once over two checks. None of their expectations change, only how they name their inputs.